The hostile-attachment tests cover files that shrink or grow before Send, but not a file that gets truncated while it is already being streamed. The sender should cope and transmit exactly the bytes that were still there, without hanging, failing or padding. This matters because users' files can change mid-send.

swappedAttachment_data already has rows where the attachment is swapped, shrunk or grown before Send, and a row where the file reads past the size it reports. None of them changes the file after streaming has begun. Mid-stream truncation is a different path, because the sender has already committed to a size and read part of the content. I need a row for it. The code around it suggests writing fresh random bytes first, but I keep the existing file instead. I hook clsPostrider::Progress, which probably first fires after the first 11400-byte piece goes out, and resize the file to 15000 bytes when it is bigger than that. The expected data is then the file's first 15000 bytes.

The size check stops the handler from resizing on every later Progress. A cut at 15000 bytes lands inside the second piece, so part of the file has gone and part is still unread. The test should pin down that what arrives is exactly those 15000 bytes. Only the plain encoding (value 0) gets a truncate row. Whether the sender's read loop handles a short read, rather than padding or failing, still needs a look.